A default material source saved in a form does not come back the same. Its shadow method, its measure-time and inverse-normal-mapping switches, its reflection and refraction powers, its behaviours and the render passes it samples (main shadow map, depth, reflection, refraction, environment) are not written, so a scene read from a form draws a different frame from the one built in code. Every one of these settings should survive a write and read, and the pass references should point at the passes of the form that was read, so that saved scenes render as they were designed.

Today `StaticClass` publishes the source's colours, biases, limits, the `Shadows`, `Reflections`, `Refractions` and `Environment` switches, the surface shader and `Bitmaps`. It does not publish `ShadowMethod`, `MeasureTime`, `InverseNormalMapping`, the two powers or `Behaviours`, and it has no entry for any of the pass inputs. A form therefore drops them. A floor set to variance shadow mapping and sampling a mirror pass comes back with plain shadows and nothing to reflect. The plain value properties only need `c.Property` entries in the same table, placed next to the settings they belong to.

The passes are harder. The setters take an `IRenderPassOutput*`, but the form reader resolves references by component name and class. This layer does not know the pipeline's controller type. It only knows the interface, and `PassComponent()` leads from the interface back to a component. So I am registering each pass with `c.Reference` under the class name "TKorvaneRenderPassController". I am adding two small templated adapters. The getter turns the pass into its component, or null. The setter `dynamic_cast`s the component to `IRenderPassOutput`. I could expose the interface pointer directly as an ordinary property, but a form cannot name an interface, and pulling the controller header into this unit would invert the layering. A null component clears the input. A component that is not a pass output is refused with `EInvalidCast`, naming the component, or its class name when it has no name. Silently dropping it would hide a broken form.

Reading a form now sets many pool entries one field at a time. Each change ends in `DoSyncTexturePool`, which would rebuild the material's texture set over and over with half-read entries. I am making it defer while the component state contains `csLoading`, marking `FPoolSyncPending` in the same way as when `FPoolSyncHeld` is positive. `Loaded` then does its fix-ups inside `WithPoolSyncHeld`. Those fix-ups restore the texture kinds of default entries from forms written before entries carried them, and call `DoUpdateDefaultBitmaps`. Presumably the held scope flushes the pending sync once on release; I still need to confirm that `WithPoolSyncHeld` does this, or the pool would be left stale after loading.

`SetDepthPass` switches depth mapping but does not update the default bitmaps, so the depth slot only appears later. A form written right after the pass is set would lack the slot it needs when read back. I am calling `UpdateDefaultBitmaps` there straight away, the way the shadow maps follow `Shadows`. I skip the call while loading, because `Loaded` handles that case, and while destroying, so teardown does not rebuild bitmaps for a dying source.

Other places need to follow. The test table of listed properties should name the new published properties for the default source. The variant sources (Lambert, Phong, NormalMap, PBR) inherit this class, so they pick up the entries too; I should check that none of them already publishes a property under the same name. The generated-scene tests should build these kinds and set shadow method, powers and switches so that random scenes exercise the round trip.

The key test builds a scene in code, with the floor material sampling a shadow pass and a mirror pass. It should run with a plain shadow pass and again with a VSM depth pass plus `VarianceShadowMapping`. The test writes the form, reads it back and checks four things: the frame matches, `ShadowMethod` is kept, `MainShadowMapPass()->PassComponent()` and `ReflectionPass()->PassComponent()` are the read form's `Shadow1` and `Mirror1`, and `ReflectionPower` is 0.7. It should then switch the shadow method and check that the frame visibly changes, which shows the method actually affects the picture.